Choosing which push message to show needs a list of candidates for one push display type. Today the message handler can only list messages by type or by context, so that choice has nowhere to come from. We want, per display type, either the raw candidates in document order, or those that are valid now, visible, and not marked "do not display" by the user, ordered by priority. We also want a record of which messages were left out and why, so a push choice can be explained. Finally, we need a reliable way to find a message by an id that may contain any character.

Today the handler offers GetMessagesByType and FilterByContexts. Both build their results through the private CopyMessages template, which takes an XmlNodeList and a keep predicate and copies the chosen nodes into a fresh document rooted at messages. Nothing selects on the pushdisplaytype attribute, and nothing applies the user's do-not-display tracking. Nothing orders results by priority either. The push-choice code (push_choice.h) and the query layer above the handler therefore have no candidate list to work from.

I plan to add a GetPushMessages method on the handler that takes a display type, a filtered flag, the tracking key and an optional report. Unfiltered, it returns the XPath selection for that type as nodes of the held document. Filtered, it returns copies of the nodes that pass the validity, visibility and DNDFlag checks, sorted by priority. Sorting means I can no longer hand an XmlNodeList straight to CopyMessages. So I will make CopyMessages generic over any node container, which lets it take a vector of nodes already sorted. I prefer that to writing a second copying routine. Equal priorities must keep document order, so the sort has to be stable. A priority that is not a number is read through ReadDecimalInt64 as its leading digits. IsDecimalText decides whether to log it: it allows an optional sign and at most 18 digits. The logged texts are cut to kLoggedTextLength.

The report exists so a caller can say why a message was skipped. It lists ids in document order with a PushExclusion reason, and PushExclusionText gives readable wording for each reason. I also need to look up one message by id when deciding whether it is scheduled. Putting the id into an XPath would break, or match the wrong message, whenever the id contains quotes or brackets. So GetMessageNode walks all the messages and compares the id attribute as text. An empty id returns the first message, and no match returns a null node. GetDisplayContentType reads only the message, so I will make it static. That probably lets code without a handler call it.

Edge cases include a display type outside kPushDisplayNone through kPushDisplayCustom, a missing document, a missing or empty priority (which counts as 0), and negative priorities. Around the handler, CMessageQueries and CMessageData need pass-through calls that hold the engine's critical section and fetch the tracking key from the main core's registry key for kMsgTrackRegistryName. They also need an IsPushMessageScheduled call that finds the message via GetMessageNode.

Tests should cover several points. Priority ordering should be stable across ties. A priority like "12abc" should be read as 12 and logged. Each exclusion reason should appear in the report in document order. An id holding quotes should find its own message or nothing, and an empty id should return the first message. An unsupported display type should give an empty list. Unfiltered results should be nodes of the held document, not copies.